When a transfer brings an authority certificate, it is accepted as long as its issuer's signature checks out. A user's own certificate issued by that authority passes the same way. The vendor library can say whether a certificate is an authority's, and where it can, a user's certificate should be refused.

The engine checks an incoming authority certificate with CheckCertificateText against the cached authority certificates. It turns away self-signed roots and distrusted issuers, but nothing asks whether the certificate is an authority's at all. The vendor interface now offers an optional entry point, _CertIsAuthority. It returns CC_AUTHORITY_YES or CC_AUTHORITY_NO, or a negative code for text that is not a certificate. Not every vendor library exports it, so the binding needs a three-way answer rather than a bool. kUnknown covers four cases: the entry point is missing (certIsAuthority_ is null), the text is null, no context can be had, or the library gives any other result. The engine refuses only on kNo, so libraries without the entry point behave as before.

The call needs a context. I take one with _InitCryptCtx and release it with _FreeCryptCtx right after. If no context can be had, I return kUnknown. certIsAuthority_ is probably resolved where the other optional entry points are loaded, and that still needs a look. Tests should pin down four cases: YES maps to kYes, NO maps to kNo, a negative code maps to kUnknown, and a library without the entry point gives kUnknown.